The detail window reads the engine's live state directly: its unit, cut position, kerf settings, part count, part colours and stock table. If the engine is changed or cleared after the list is drawn, the window can show things that don't match the patterns in the list. It should show the job that the list shows. It should only see changes to the system settings when the user actually changes them. Its tests should not need to fake up the engine.

Right now InitGrid passes gEngine().Unit and Settings.CutPosition to PartGridSql. SetTDBGridColumn and shareSheetColumns size the part columns from gEngine().PartTypeCount. The other detail sources go to the engine too: the drawing takes the kerf width and colour, the slit mode and StockTbl, and the cell-style handler takes PartTbl colours. So the window depends on whatever the engine happens to hold, not on the job behind the displayed patterns. The tests have to fill StockTbl, PartTbl and Settings just to open the window.

I'll read from gJobFacts() instead, and drop the Engine include here. The unit and cut position come from job.unit and job.cutPosition. The column counts come from partCount(). frmTavo::AfterCompute fills this from the engine with JobFactsOf when the list is drawn. lbutSystem_Click copies over the new cut position and slit mode after the settings dialog, because otherwise the snapshot would go stale. I'm not handing the values to frmDetail as parameters. The hand-over header already carries the list selection as a global, and this follows that pattern. Edge cases: with a default, empty job, partCount() is probably 0. Then no part columns are added and shareSheetColumns returns early, as it did when PartTypeCount was 0. The recall path in ReloadAfterRecall still needs a look to check whether it refreshes the job facts. Tests should set the job (unit 5) and check that the part grid values are multiplied by 5, that one column is added per part, and that a cleared job yields no part columns, all without touching the engine.